Windows that need a complete set of values from the board currently handle that by hand. Each one starts a delivery count, overrides a callback that fires when the count is reached, and locks and unlocks its pages in separate steps. That is two mechanisms for one behaviour, which is to keep the pages disabled until the board has delivered enough values, and the windows can get the pairing wrong. I want one call that locks the pages until a given number of deliveries has arrived while connected. After that, the pages' own enabling rules should apply again. Offline, nothing should be locked.

Today EditorBase keeps `waiting_`, `expectedCount_` and `deliveredCount_`. `startWaiting(expected)` sets them. In `deliver`, when connected and waiting, the counter goes up, and reaching the expected number clears the wait and calls the virtual `waitingDone()`. Page locking is separate: `setPagesLocked` stores `pagesLocked_` and reapplies rules, and `applyRules` disables every tab while it is set. A window that wants "locked until the values are in" has to call both and unlock from `waitingDone`. Nothing ties the two together, and offline the window could lock pages that never get unlocked, because `deliver` only counts when online.

I'll fold this into one counter, `deliveriesToUnlock_`. `lockPagesUntilDelivered(n)` returns early when offline or when n is not positive. Otherwise it stores n and calls `applyRules` so the tabs go disabled at once. `pagesLocked()` is just the counter being above zero. In `deliver`, when connected, each delivery decrements the counter, and on reaching zero `applyRules` runs again so the tabs' `enabledWhen` rules decide. The tab loop reads `pagesLocked()` instead of the old flag. That removes `waiting()`, `deliveredCount()`, `waitingDone()` and `setPagesLocked`. I prefer this to keeping `waitingDone` as a general hook, because its only purpose was to unlock the pages. A window that really needs a callback at that moment can still use `afterDelivery` or `rulesApplied`. Subclasses that overrode `waitingDone` or called `startWaiting` or `setPagesLocked` probably need updating, and I need to check each one.

Some edge cases. Any delivered index counts, not only the ones the window asked for, which matches the old counting. Once the counter reaches zero, further deliveries do nothing. Calling the lock again while it is still running resets the count. The unlock `applyRules` runs even during a batch, where the normal end-of-delivery `applyRules` is skipped, so the tabs come back promptly. In the same area I'm adding per-control write and show hooks: `admitWrite` and `wrote` wrap the control's own hook and the window's `beforeWrite`/`afterWrite`. `deliver` also calls a binding's `showHook` when the index is the control's parameter, or its twin while online, or one listed in `alsoReads`.

Tests should check three things. First, online, with a lock of three deliveries, the tabs stay disabled after two and are enabled after the third, with later deliveries changing nothing. Second, offline the call leaves the tabs enabled. Third, the hooks behave: a refused write stores nothing, an accepted one stores the changed value and reports it afterwards, and the show hook hears its parameter and the extra indexes it reads. The old waiting test and the `waitsDone` counter go away.